The connection control in the title bar gives the user no help when things are not working. If there is no Bluetooth adapter, only a blocked icon and a dead button appear, with nothing explaining why or what to do instead. The icon and the button carry no tooltips. While a dialog is already open, the Connect button still opens the device list again, so a second dialog can stack on top of the first. The control should explain its state and point adapter-less users to the demo mode. It should also refuse to open the device list while a dialog is already showing.

Right now `ConnectionControl::_update()` sets the icon pixmap and the button text. It then picks one of three actions: none when Bluetooth is unavailable, disconnect when a processor is connected, and opening the device dialog otherwise. Neither the icon nor the button has a tooltip. Nothing tells a user without an adapter that `--demo` lets them try the virtual processor. The "otherwise" branch also never checks whether some other dialog is already open.

For the dialog case, I'll read a `dialogOpen` dynamic property off the top-level window. I'm inferring that whoever opens dialogs sets it there, and that needs a look. When it is true and the device is available but not connected, the button gets an empty action, just like the unavailable case. Disconnect still works while a dialog is open, because dropping the link does not open anything new. A one-time check of the property is not enough, since it can change at any moment. So I'll install an event filter on `window()` and re-run `_update()` on `QEvent::DynamicPropertyChange` when the property name is `dialogOpen`. This reuses the existing update path and needs no new signal on the window. One catch: the filter is installed in the constructor, so `window()` is whatever ancestor exists then. If the control is reparented later, the filter may sit on the wrong object. The title bar handles ParentChange for its own filter, and I should check whether this control needs the same.

For guidance, I'll add a hint label to the layout after a small spacing. It is visible only when no adapter is available, and its text mentions `--demo`. The icon tooltip reports the state: no adapter, connected, or ready with nothing connected. The button tooltip describes what a click does, and falls back to the icon text when there is no adapter. Setting all of these inside `_update()` should also re-translate them if `changeEvent` already calls `_update()` on language change, which I should confirm. The header gets `icon()` and `hint()` accessors so tests can reach the labels, and a class comment describing the new behaviour.

Tests should pin several things down. With no adapter, the hint is visible and the tooltips say no adapter was found. When available and idle, the hint is hidden and clicking Connect opens the dialog. Setting `dialogOpen` on the window makes the button do nothing, and clearing the property restores it. When connected, disconnect still works even while `dialogOpen` is set.